The test runner for brevino scripts has no way to pick whether the app's window renders light or dark. The product leaves the window theme unset, so it follows the desktop's setting, and scripted runs then depend on whatever the host machine prefers. Script authors need to force light or dark from the command line, as `--theme light|dark`, so runs are reproducible and both looks can be exercised.

The runner's Options struct and parse_args already handle flags such as `--account-origin` and `--memory-log`, and main adjusts the built context before calling `build` on the builder. WindowConfig is gaining an optional Theme (Light or Dark). When it is unset, the window follows the desktop's colour scheme. Nothing in the runner sets it, so every window takes the host preference. I'll add an optional theme to Options and parse `--theme`. Any value other than exactly "light" or "dark", or a missing value, makes parse_args return false, the same way the other bad flags fail. The usage text gets the new option too.

The override goes right after the account-origin handling and before `build`, because `outcome.context` gets moved into `build`. I'll loop over every entry in `config.app.windows` rather than only the first. The product leaves theme unset on all of them, so forcing every window is simplest. When the flag is absent I leave the config alone, and the desktop-following behaviour stays. The parsing of the desktop's answer (`prefers_dark`) is covered elsewhere: 1 means dark, 2 means light, and anything else, including wrong types or a null value, means no preference. A runner test should probably pin down that a bad `--theme` value is rejected.